The command-line set command can only edit one control at a time. It should accept a list or range of controls, for example several buttons in a row, and optionally number them in sequence through a fill. When a filled number falls out of range, or the fill is refused, the message should name the value field in the same words the checker's findings use, such as "controller number" or "minimum". That keeps CLI and check output consistent.

Right now the checker keeps its wording for value fields private. A table of TextIds indexed by ValueName, kFieldTexts, and the FieldText lookup both sit in the anonymous namespace of the check code. CheckRecord uses them to build the ValueOutOfRange finding. A static_assert ties the table's size to ValueName::Maximum + 1, so it cannot fall out of step with the enum.

The new multi-control set work needs the same names from outside that file. It likely uses them for refusals and messages about the number field, which it finds through AssignKind::NumberIndex. The CLI could keep its own copy of the table, but then two lists would have to stay in step. Instead I am exposing one function, ValueFieldText, declared in the check header. That header gains an include of the kinds header so ValueName is known there. I am moving the table into the function as a function-local static constexpr array and keeping the static_assert next to it, so the size guarantee holds. CheckRecord calls the public name, and its findings read the same as before. Indexing stays unchecked, as it was, so callers must pass a valid ValueName.

A test should check that ValueFieldText maps every ValueName to the matching Field* text, at least at both ends: Note and Maximum. It should also confirm that a record with an out-of-range value still reports the same phrase through the check. Callers in the CLI still need a look so that they use this function and not their own wording.